In the input dialog, a box given text that is no valid expression keeps showing that bad text while its field keeps the old value. Take "abc" in the number of saws or "2x" in the gullet bottom angle. The box and the saw data disagree until the user retypes. After the one "Not a valid equation!" message, the box should show the field's stored value again. Enter or leaving must still tell the message only once.

Today the dialog's field engine keeps its own record of written text per box. It also remembers the box whose Enter failed, and its text, so the leaving that follows does not report the same text twice. The box keeps the bad text, as the Bad::Kept rule says. I am moving the box rows onto the shared ValueBox binder. There, typedValue writes the stored value back in the path's form when it is finite, or restores the box otherwise. It still records the bad text in toldBad_, so a following read stays silent. runEnter clears toldBad_, so each new Enter counts as a fresh entry and tells its bad text again. The Bad choices turn into MovesOn, Rewritten and StaysOnEnter, because keeping the typed text is no longer a choice.

In the table-driven tests, "saws letters" now expects " 0" in the box after Enter. The focus still moves to cboType, and kNotValidEquation appears once. "bottom angle 2x left" expects " 0.000" after leaving, with both messages. Rows with a good value or an out-of-range value keep their expectations. The tests should pin down two things: the box text matches the stored field, and no message repeats on the leaving.